The feed session cannot run on its own. It builds the display table and the vendor connection itself, while the main dialog decides which feeds are enabled, which feed box is chosen, how stored choices are restored, and listens to the backfill run directly. So the session cannot be driven or tested without the window, and feed-choice rules live in widget code. The session should own the feed logic and take its vendor connection from whoever creates it. The window should only present what the session reports. Restoring saved choices must not overwrite them with a half-restored state.

Today FeedSession creates a DisplayTableModel over its Selection and hands it to the liveDataUpdator worker. It wires Selection::rowRemoved to the model, and in reportHealth it tells the model which rows to mark quiet before emitting healthReported. It also makes its own VendorConnection from the config database and exposes AmiBroker by reference. The dialog, meanwhile, sets the account's support link, reads radio-button enabled state to work out the enabled exchanges, sets feed flags and the current exchange on toggle, and connects to BackfillRun itself. The session is half engine and half view, and the feed rules sit in the widgets.

I want the session to hold no UI type at all. The table model moves to the window. The worker emits quotesRead, the session relays it, and the window connects that to DisplayTableModel::apply and rowRemoved to dropRow. reportHealth just emits the report, so the quiet-row marking probably has to move into the window's health handler; I need to check that it lands there. The VendorConnection becomes a constructor reference, so catalogue calls go through m_connection directly. Whoever assembles the app opens the connection. Instead of handing out AmiBroker, I expose isAmiBrokerReachable, healthReport and lastGoodReply, and I relay BackfillRun's stateChanged, progressChanged and finished as session signals so the window never touches the run. The support link is set on m_account in the constructor, which is why the vendor service header stays.

The feed logic comes into the session. enableFeeds matches each Feeds::All entry's feed word against the account's feed string, keeps the enabled exchanges, and emits feedsEnabled so the window can enable the boxes. chooseFeed ignores indexes out of range, disabled feeds and a feed already chosen. It clears whichever flag was set and emits currentExchangeChanged for that one first, then sets the new one and emits again. That keeps the order a pair of radio buttons used to produce: the one going off, then the one coming on. The window then only reacts to a box being checked, and checks the chosen box itself when the exchange changes, so a feed chosen by restore shows the same as one clicked.

restoreChoices enables the feeds, starts live, then restores the stored selection, trims it to the enabled exchanges, and replays the stored feed boxes in index order through chooseFeed. The last stored enabled box wins, as if clicked in turn. Two edge cases matter. A call into AmiBroker during startLive may run the event loop, and the dialog could be closed meanwhile, so after startLive I return if m_silenced is set. And every step of the restore fires Selection::changed or exchange changes, which can reach storeChoices. Storing then would write a partly restored state over the trader's saved one. So storeChoices also bails while m_restoring is set. I also emit liveStarted from startLive so the window can show it without being the one that started it.

Small pass-throughs cover the rest of what the dialog did on the selection: addChecked applies marks under the current exchange, removeSymbol, clearSelection and assignSelection. showLastReply goes to the worker instead of the model. The dialog's constructor takes the session by reference. Its old interface-enabling method and the enabled-exchanges helper go away. The test harness's controller and helpers must switch to the session calls and reach the backfill run some other way.

Tests should pin down several things. Restoring stored boxes leaves the last stored enabled feed chosen and its box checked. A disabled feed is never chosen. Nothing is stored while the restore is in progress. currentExchangeChanged fires for the outgoing feed before the incoming one. Quotes still reach the table. Backfill state, progress and finish still reach the window through the session.